The project's classes name their private data members with an "m_" prefix (m_api, m_record, m_request and so on). That clashes with the naming rule the codebase is moving to, where members end in a trailing underscore. Mixed styles make the code harder to read and review. Every private member in this benchmark's OneEndpoint class, and in the other classes across the project, should follow the trailing-underscore form. Nothing about behaviour, layout or public interfaces may change, and the benchmark must measure exactly what it measures today.

OneEndpoint builds a GameSummary binding type and registers a typed GET endpoint on GameService::GetGame. It keeps the first endpoint record from the built description and prepares a CoreRequest whose endpointContext comes from the record's reserved1. Request then calls onRequest on that stored request. Its four members, m_service, m_api, m_record and m_request, all use the "m_" prefix. The same project-wide rename touches MinimalCore, StartedPlugin, the module base class and RequestRecord, so this file has to follow or it will stand out as the last holdout.

I am doing a pure mechanical rename to service_, api_, record_ and request_, and not a broader cleanup. Folding in other style fixes would make the change harder to check. Declaration order stays exactly the same: service_ before api_, then record_, then request_. That matters because AddTypedEndpoint binds service_ by reference, and api_ may outlive or depend on it in ways I do not want to disturb. The alignas(KzoWord) on request_ stays too, since the core layout expectations probably depend on it. The public accessor Api() keeps its name, so any code that calls it is unaffected.

Because nothing but identifiers changes, a successful build is most of the evidence. I still want to check that no leftover "m_" reference remains in this file. I also want to confirm that the benchmark still runs without SkipWithError firing, which would mean the endpoint context and path reach the handler as before. Other files in the project probably need the same sweep and still need a look.